Dragging text into the keyboard buffer window, or typing composed characters through dead keys or an input method, bypasses the buffer's model. Drops can move or insert text that the model never sees, and composed characters never reach it. Both should feed the model the way typing and pasting already do.

The view is a QTextEdit whose contents mirror a model. Keystrokes go through typeText, and pasting goes through insertFromMimeData, which normalises line endings to CR LF and hands station codes to model_.paste. Two inherited paths still write to the document directly. The stock dropEvent inserts at the drop point, and for an internal drag it can delete the source text, so the window drifts from the model. The stock inputMethodEvent commits composed text straight into the document, and a dead-key character never becomes a key press that typeText would catch.

For drops, I move the cursor to cursorForPosition of the drop point, route the data through insertFromMimeData, and force the drop action to CopyAction so the source is never removed. I do this instead of keeping the base drop, which only works through the document. For input methods, I forward a non-empty commitString to typeText and accept the event. Preedit text is not shown. Both overrides also need declarations in the header. Tests should check that a drop pastes at the drop point without deleting the dragged source, and that a committed composed character reaches the model while an empty commit does nothing.